Two unrelated structs are both called TimerSpec: one holds a timer's design name in the control catalogue, the other its interval and one-shot setting in the session. The catalogue's other *Spec types add to the confusion. Each kind of record should have its own clear, distinct name.

The catalogue describes the window's controls with ButtonSpec, TextSpec, LabelSpec, CheckSpec and TimerSpec. The session has its own TimerSpec with intervalMs and once, returned by timerSpec() and used by ModuleSession::timer and the SessionLink constructor. Readers, and anything that pulls in both headers, have to work out which TimerSpec is meant. "Spec" also says little. The catalogue records are entries in a list, and the session record is a timer's setting. So I give the catalogue types an Entry suffix and the session pair a Setting name. Renaming only one side would remove the clash but would leave the vague word in place. I also rename local variables and the oneEach template parameters to match, so no stray "spec" is left pointing at the old names. Behaviour does not change.

The parameter table test names catalogue::TextSpec and catalogue::CheckSpec in its lambdas, so it has to follow the rename. It should go on checking the same things as before: each field has exactly one text box, and each flag's tick box is named Check<byte>_<bit> and carries the tooltip from the flag table. Other tests or callers that use the old names probably need the same edit, so I'll search for any remaining uses.